Only the sssd modules are checked against their package, by a name match on the module path and an "ii" status pattern. Any other module whose service is missing is offered and fails when switched. The sssd modules simply vanish, so nobody learns why. Every module should be checked against its own package. A module whose package is missing should stay in the list, clearly marked as not installed, and it should not be switchable. Packages held or awaiting triggers should count as installed. The reproduce flow should report switch outcomes in its own panel instead of stacking message boxes.

Right now `fill` hands the loader a filter that drops any module path containing "sssd" unless `PackageManager::isPackageInstalled` matches `ii\s%1` against the package. That has three flaws. It knows only one package. It decides by a substring of the path and not by what the module declares. And the pattern misses states that still mean the files are there, such as a package on hold or one with triggers pending. The filtering itself hides the row, so the user sees nothing where a service should be.

I want the loader to ask about each module's own package, so I give it a predicate over package names instead of paths. It runs on the loader's worker, so it must carry its state by value: the dpkg status file path from `paths` and a hash of answers, so each package is asked about once per fill. The pattern becomes an anchored dpkg abbreviated status: any desired action, a current state of installed or triggers-awaited/pending, and no error flag. When the status file does not exist I answer "installed" for everything. On a system without dpkg's database we cannot tell that anything is missing, and hiding or locking every module there would be worse.

I don't filter modules out. I keep them and let the module object report `isInstalled()` and `package()`. Presenting a row for such a module sets an accessible text with "(not installed)" and a tooltip naming the missing package, and skips the status icon logic. A row delegate set on the list probably draws these rows differently; its details still need a look. `updateButtons` enables rollback and debug only for installed modules. `requestSwitch` refuses an uninstalled module outright and still emits `switchFinished`, so waiting callers are not left hanging. `askToSwitchBack` leaves uninstalled modules out of the reminder along with the skipped one. One edge: a refused uninstalled module and a declined session question both end with an empty failure. Buttons are disabled for the first, so in practice only the flow could hit it.

The second need comes from the reproduce flow. It drives switches through the page, but every switch pops its own outcome or error box on top of the flow's panel. I add a `quiet` flag through `requestSwitch`, `switchModule`, `showOutcome` and `showFailure`. A quiet switch still settles the row and buttons (`settleOutcome` still runs, and `presentRow`/`updateButtons` still run on failure) but shows no box. For the caller to explain a failure, `switchFinished` gains the failure text: `withReason(failure, reply)` on failure, empty on success or a declined question. I compute that text once and use it for both the box and the signal.

The header declarations and comments change to match. `ReproduceFlow` must pass `quiet = true`, accept the new signal argument, and tell a declined question (empty failure, quit) from a real failure. Its tests need updating where they expected the page's message boxes.

Tests should pin down several things. A module whose package status reads as not installed still appears in the list with both buttons disabled and the not-installed tooltip. "hi" and "iW"/"it" lines count as installed. A missing status file leaves every module switchable. The package is queried once per fill even when several modules share it. A quiet switch shows no box but still emits `switchFinished` with the failure text. Requesting a switch for an uninstalled module emits failure with an empty text.